If noctave is killed with SIGKILL, the desktop's lid settings it changed stay changed, because nothing outside the process is left to restore them. The Debian package should install whatever restores those settings alongside the main program under usr/bin, so installed users are covered too.

The Debian package test builds a .deb, extracts it with dpkg-deb, and checks that usr/bin/noctave and the udev hinge-sensor rule land under usr whatever the build's prefix is. When noctave adjusts the desktop's lid behaviour and then dies by SIGKILL, it cannot run any cleanup, so the change persists. The fix has to live in a separate process, a guardian executable that outlives the main program and puts the settings back. The main program probably expects it in its own directory, so it has to be installed beside noctave, not elsewhere under libexec.

Beyond adding the guardian target, the install rules and packaging need to place noctave-lid-guardian in the same bin directory as noctave. This test should pin down that the extracted package contains usr/bin/noctave-lid-guardian next to usr/bin/noctave, so a packaging regression that drops it is caught even though a normal exit would still look fine.